When extra logs are off, log_read_timeout still builds the timeout value on every read, even though only the debug line uses it. It should do nothing in that case, and its comment should say clearly that the value only announces the read and does not govern the waits.

At present log_read_timeout starts from L.per_message_timeout. When w_ is above zero, it replaces that with the Python builtin max of the per-message timeout and between plus 5. Only after that does it test extra_logs() before logging "Calling _get_next_with_timeout with timeout=…, w=…". So every read with w_ above zero pays for a Python builtin call and object arithmetic whose result is then thrown away. The comment, "The timeout in force for the next read", also suggests this value controls the read, but the function only logs it.

I'll return at the top when extra_logs() is false and leave the computation and message text as they are. I could instead keep the check around the log call only, but then the wasted work remains. I'll rewrite the comment to say the value is just announced, and that each try of the read waits the same either way. A test should check that the logged text is unchanged for w_ of zero and above zero, and that nothing is computed or logged with extra logs off. In the other file, the "Step N" numbering in the comments is also dropped.